A cash receipt on a contract is checked only against the outstanding principal. Receipts for interest or fees can exceed what the contract owes. A correction can take back more than was ever received. A contract that is redeemed, sold or another borrower's only gets a vague "fill in client data" message.

Each receipt type should be capped by what is owed of that type. Corrections should be limited to what was received. Refusals should say why the contract takes nothing. These checks should hold at Save as well as while typing.

Today the only amount check is on principal. It applies to PaymentType 1 alone, using column 3 of the contract list lookup, less QueuedPrincipal(Contract). QueuedPrincipal adds up the queued non-deleted orders on the contract. For a same-document edit it counts only the difference from the lifted sum, while a deleted receipt frees nothing and other types are ignored. Whether the contract is acceptable is a single ContractListed flag, so the user cannot tell why it was refused.

I want a per-type, per-contract figure for what the queue adds. New receipts add their amount, deleted ones subtract theirs, and edits add the new amount less the lifted one whenever the lifted order was of that kind. This must hold even when an edit moves a receipt to another contract or type. I key the figure by (contract number, type) rather than the trimmed string, so that it matches how the books are read.

Validation then compares the entry against what is owed and what was received, both read from the books, with the queue included. CheckInsideSave must apply the same rules and refuse the last of the orders that together overpay or over-correct. I update its comment and this declaration to match.

Tests should cover:
- a deleted receipt freeing room for a new one;
- an edit moving a receipt between types;
- two queued corrections that together exceed what was received, where the second is refused.